Today dovelflash always updates all four of the hand's controllers, 11 to 14. If an update is interrupted part way, some controllers are left in their monitor and others already run the new firmware. There is no way to finish only the ones that are left, so recovery means rewriting controllers that are already done.

Users should be able to name the controllers to update in a DOVEL_IDS environment variable. When it is unset or empty, all four are updated, as now. A bad value should stop the run with a plain explanation of what the setting accepts. A near-miss name such as DOVEL_ID should get a warning that suggests the right one.

The settings tests already pin down how each environment setting is read. DOVEL_EXPECT_VERS takes 1 to 8 hex digits, and DOVEL_DOWNLOAD takes one-by-one or together. A rejected value prints "[FAILED] NAME is "value"; it takes …" followed by the shared mend text, and the exit status depends on the run. DOVEL_IDS has to sit beside these on the same terms, with its own reading rules, its own failure wording and its own tests. The parser, the text form and the printed command will live in a new app/dovel_ids.h, so this test file needs to include it.

I am representing the selection as a small bitmask, DovelIds, where bit 0 stands for controller 11. That keeps "which were named" cheap to pass through the update walks and to turn back into text. parseDovelIds reports success, and it writes its output only when it succeeds. The test seeds the output with 0x40, a bit no valid selection sets, so that any stray write on a failed parse shows up. A null or empty value means all four, written as "11,12,13,14".

The grammar is deliberately strict. It accepts decimal IDs 11 to 14, each at most once, separated by single commas. It rejects 10 and 15, duplicates, leading or trailing commas, empty elements, spaces anywhere, leading zeros such as "012", partial numbers such as "1", other separators such as ';', and words such as "all". I could tolerate spaces or accept ranges, but the main use is a command that --status prints for the user to paste back. One exact form keeps that round trip unambiguous and keeps the failure message short. Order in the input does not matter, and dovelIdsText always gives the IDs in ascending order.

That printed command is built by dovelIdsCommand, in the form "DOVEL_IDS=11,13 dovelflash IMAGE". The image path has to survive a shell. A plain name stays bare, a name with spaces or an apostrophe is single-quoted using the '\'' idiom, and an empty path becomes ''. I want all three cases pinned, because a wrong quote turns the recovery advice into a broken command.

For the process-level settings cases, I am adding three. An out-of-range list ("12,15") given with DOVEL_EXIT_STATUS=report at an image must fail with status 2. A spaced list ("11, 14") given with --status must fail with status 1, which shows the setting is checked even when nothing is written. A misspelt DOVEL_ID given with --check must leave the check itself untouched and only print the warning "did you mean DOVEL_IDS?". That probably means the list of known setting names needs DOVEL_IDS added, which I still need to confirm where unknown DOVEL_ names are matched. The expected "it takes …" sentence is shared through IDS_TAKE, so the accepted forms are worded the same way everywhere.

Beyond this file, the update walks must touch only the named controllers. The summary must count only them, state the firmware versions across the hand when they differ, and tell the user to name any left-out controller that is not running its main firmware. --status must offer the DOVEL_IDS command for those in their monitor. Those behaviours belong to the simulated-hand and recovery tests. Here I only need to fix the parsing, the text form, the quoting and the failure messages.